When a chat attachment is opened in the preview screen, the title shows the name of the local copy on disk rather than the document's own name. The preview should show the document's real name, so users recognise what they opened.

Right now reloadData puts item_->lastPathComponent() into titleLabel_ while loading, and show() overwrites it with loaded.name once decoding finishes. Both come from the file on disk. The chat screen stores attachments under a destination path whose name can differ from the document's name, so the preview ends up labelled with the copy's filename. The data source only supplies URLs, so the controller has no other name it could use.

I'll give the data source an optional per-item title hook that returns nothing by default, so existing sources keep showing the file name. The controller asks for it in reloadData for currentIndex_ and keeps it in title_. show() must prefer that value too, or the async load would replace it. This is better than renaming the file on disk. The chat side passes documentName through fileDownload and presentPreview, and an empty name falls back to the file name. Tests should check that the title survives the load finishing and that it falls back when there is no title.